The PreviewBandAssembler test covering gray and padded four-component images builds each of its two BandData inputs field by field. That takes about a dozen near-identical lines per image, and the values that matter get lost among them: width, height, row stride, component count and the raw bytes. It is also easy to make the fields disagree, for example a buffer length or bits-per-pixel that does not match the other fields. I want the test tidied so that each input image is one short, readable statement. The checks must stay the same.

Today the test fills two BandData structs by hand. One is gray: 3 by 2, a 4-byte stride, numComponents left at 0 so the assembler raises it to 1, 8 bits per pixel, and an 8-byte buffer. The other is rgbx: 2 by 1, an 8-byte stride, 4 components, 32 bits per pixel, and an 8-byte buffer whose padding bytes are 0x99 and 0x00. Both inputs are whole-image bands, so dataNumRows always equals fullImageHeight, hasData is always true, and the buffer length is always bytesPerRow times height. Only width, height, stride, component count and the bytes really differ between them.

I'll add a small local lambda inside the test that takes those five things and returns a complete BandData. It sets dataNumRows to the height, sets bitsPerPixel to 8 times the component count, and sizes the QByteArray as bytesPerRow times height. I'm keeping it a lambda inside this one test rather than a shared fixture helper, because no other test here builds whole-image bands this way. One edge case needs care. Gray deliberately passes 0 components to exercise the raise to 1, but its bits-per-pixel must still be 8. So the lambda computes bitsPerPixel from std::max(1, components), which means including <algorithm>. Passing the length explicitly to QByteArray still matters, because the data contains embedded NUL bytes.

A comment at the call site will keep the note that the zero component count gets raised to 1. I'll make both results const, since the test only reads them. The assertions stay exactly as they are: numComponents() of 1, Format_Grayscale8, the 0x60 gray value at (2,1), and the rgbx create/add sequence. Both constructed structs should end up field-for-field identical to today's, so the test pins down the same behaviour as before.